The system-call wrapper header only builds on POSIX systems. On Windows, callers that pass the usual POSIX open() flags such as O_CLOEXEC, O_NOFOLLOW and O_DIRECTORY, or that call lstat() or timegm(), fail to compile. The terminal, poll and locking wrappers also have no Windows counterpart. The project should build on Windows with the same call sites. Where Windows has no equivalent, behaviour may be reduced.

This header declares thin wrappers such as read, write, writeAll, poll, ioctl, tcsetattr, tcflush, flock and makeDirs. Callers build on the POSIX vocabulary: open() flags, lstat() and timegm(). The Windows run-time library has none of O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_DIRECTORY or O_CLOEXEC, nor lstat or timegm. So every caller breaks there. I would rather not scatter #ifdefs across callers, so I supply the missing names in this header under _WIN32. O_CLOEXEC maps onto _O_NOINHERIT, which means the same thing. The others get high bit values that probably do not clash with the CRT's _O_* flags. That is worth confirming against fcntl.h. A Windows implementation file (sysio_win32.cpp) then has to honour them: no following of reparse points, and directories only. O_NONBLOCK and O_NOCTTY have nothing to do on Windows, and files always open in binary. lstat gets a declaration here and a minimal Windows definition there. It only needs to report whether a name exists, including a dangling link. timegm becomes an inline wrapper around _mkgmtime.

poll, ioctl, the termios calls and flock have no sensible Windows form, so I leave them out under _WIN32. Any caller that still uses them must be guarded or given another path, which needs a look across the project. The socket header is moving to Winsock at the same time. Tests should pin down that O_DIRECTORY rejects a plain file, that O_NOFOLLOW refuses a link, that lstat sees a dangling link, and that timegm round-trips a UTC time.